The window-buffer reallocation in the FLV reader is written out twice: once where a streaming run grows the window in ContinueWindow, and once in ResizeWindow. Both copies have to agree that a failed allocation leaves the old buffer and capacity untouched, and they can drift apart as the code changes. I want one place that owns that rule, used by both paths. Behaviour must stay exactly as it is today: same growth conditions, same fallback on failure, same return values from ResizeWindow.

Today ContinueWindow bumps the run count, doubles want while the loop conditions against FLV_WINDOW and FLV_WIDE_WINDOW hold, and, only if want exceeds reader->capacity, calls OsRealloc. It adopts the new pointer and capacity only on success and otherwise carries on, filling min(want, capacity). ResizeWindow does the same realloc dance whenever the requested capacity differs from the current one, returns 0 on failure, and otherwise refills from recordPos and returns 1. These are the same operation written twice.

I'll pull it into a small helper that takes the reader and a target capacity. It returns true at once if the capacity already matches, otherwise reallocates, commits pointer and capacity together on success, and returns false with nothing changed on failure. ResizeWindow maps false to its 0 return. ContinueWindow keeps its own want > capacity guard, because it must never shrink the buffer, and ignores the result, since its fill already clamps to whatever capacity survived. I keep the guard at the call site instead of folding a grow-only rule into the helper, because ResizeWindow needs to be able to shrink. The equality shortcut also spares a pointless realloc. I rely on OsRealloc leaving the original block valid on failure. That is probably realloc-like, but I should check it.

Tests should cover three cases. ResizeWindow with a failing allocator returns 0 and leaves window and capacity unchanged. ResizeWindow with an unchanged capacity still refills and returns 1. ContinueWindow with failed growth still fills at the old capacity.